The amplitude trend plot is slow to draw. It marks every hit as a small disc, one marker per hit. A long session, such as a week of recording, has so many hits that panning, zooming and repainting the dock lag badly, even after the plot thins the points itself. The plot needs to redraw quickly on screen and in PNG-type picture exports, with each hit looking the same as now: a small disc in its channel's colour. SVG exports must still contain real vector discs, not bitmap stamps, so they stay sharp when scaled.

Today `setUpAmplitudePlot` gives each channel's graph a `QCPScatterStyle` of `ssDisc` in the channel colour, size 3, with no line. QCustomPlot draws that shape separately for every visible point, with its own ellipse call and antialiasing work. With tens of thousands of points still left after the plot's adaptive sampling, those per-point ellipse draws probably account for most of the repaint time. The shape is tiny and the same for every point in a graph, so drawing it again and again is wasted work.

QCustomPlot also accepts a pixmap scatter style, which blits a ready-made image at each point. I want a small helper, `hitMark`, that paints a 3×3 transparent pixmap once. It uses an antialiased, pen-less disc filled with the channel colour and returns a pixmap scatter style. That keeps the look close to the current disc while turning each point into a blit. I could shrink the disc or switch to `ssDot`, but that changes how the plot reads, and the problem is the drawing cost, not the shape. The helper takes a `vector` flag so that one place decides both forms, and the size 3 lives in one constant.

The catch is SVG export. In `exportPlot` the SVG branch sets the painter to `pmVectorized`. A pixmap scatter there would embed raster images, one per hit, which is both blurry and bloated. So around `toPainter` in that branch I switch every amplitude graph to the vector disc, and restore the pixmap style right after `painter.end()`. The swap happens only inside `if (drawn)`, so a failed `painter.begin` leaves the styles untouched. The loops run over `channelCount` and use `channelColors`, the same as setup. Raster exports take the fast path unchanged. One thing to check is HiDPI: a 3×3 pixmap with no device pixel ratio set may look softer than the vector disc at 2× scaling. That is acceptable for now, but I should look at it.

Separately, I move the creation of `intervalTimer` and its connection to `slot_filterChanged` to the top of the constructor, before the pages and the `setUp*` calls. Probably something reached during setup touches the timer, and creating it first removes any chance of using it before it exists. It still stays single-shot at 250 ms. I still need to confirm which setup path uses it.

A test should check three things. After construction the amplitude graphs carry a pixmap scatter style. An SVG export produces vector ellipse or path elements for the hits and no embedded images. After that export, the graphs are back on the pixmap style, so the screen keeps the fast path.